Today a whole run can only be checked through its terminal output and exit status. Tests and fuzzing have no way to look at each association's state, Fe-number estimates and combination results once its results row is written. That per-association checking is wanted without changing normal runs.

Right now runProgram takes the answer stream, the terminal and the error stream, and returns the exit status. The only things a test sees are what gets printed and that status. To check invariants on each association, such as the store's state, the Fe-number estimates and the combination results, a test would have to parse terminal text. That is fragile, and a fuzzer can't do it well either. I want a hook that fires once per association, after its row is written, and receives those three objects as const references so the callback can't change the run.

I'll give runProgram an optional std::function parameter with an empty default, so existing callers stay as they are. The alternative is to expose the run loop's internals, which would tie tests to its structure. The header needs functional, result_lines, results_file and run_state for the types in the callback. The implementation must skip the call when the function is empty. A test should check that the callback runs exactly once per association, after the row is written, and that it does not run for an association cut short by a stop signal.